When a design is made for a particular label stock, such as a brand's sheet of round labels or a disc with a hole, or a sheet that carries more than one grid of labels, the file keeps nothing of that stock. Only the header's single card grid survives. So printing cannot place cards on the sheet's other grids, and the label's shape, margins, brand and part number are lost on save. The design file should remember the stock it was made for. Older readers should still open such files and pass the stock along unchanged.

Today a record's block has four views sharing the same bytes in the union in itemRec_t: item, header, picture data and line pattern. The kinds run from points through kHeader, kDeadCopy, kGrid and kPictureData. The record classes are 0, 3, 6 and kHeader. The header's block describes one card grid: cell size, margins, gaps, rows and columns. There is nowhere to say what the paper really is. A stock with several grids therefore collapses to its first, and the output side has nothing to read for the rest.

I want a new record kind, kStock, with its own record class, 7, and a fifth view of the block, stockBlock_t. I could put the data in a payload after the block. But the stated aim is that a reader unaware of the kind reads the block, finds payloadSize 0 and carries the record along untouched. So everything has to fit in the one block, and payloadSize stays 0. Putting it in the header's reserved bytes would not fit several grids, a brand and a part number. Lengths go in as int32 micrometres rather than doubles. That is finer than any printer and halves the bytes, which is what lets five extra grids plus a first grid fit.

The layout is fixed by what readers already do to every block. The common head ends where stockVersion begins, at 116. Readers renumber the history fields at 229 through 252 on every record they load, so that span must hold nothing of mine. I name it historyFields and pad up to it with reserved220. The brand is a 64-byte field, a length byte followed by up to 63 bytes of UTF-8, and it sits at 156. The part number is another 64 bytes after the history span, at 253. Then come a one-byte extraLayoutCount at 317, five extra grids from 318, and the first grid at 418. That first grid is the header's grid at the time the stock was applied. Each stockLayout_t is two int16 counts and four int32 lengths. The struct sits inside the existing pack(1) region, so odd offsets are fine. Ten reserved bytes close the block to kBlockSize. stockVersion starts at 1, and later versions only add fields in the reserved bytes.

I will pin the layout with static_asserts. These check sizeof against kBlockSize and the offsets of brand, historyFields, part, extraLayouts and firstLayout. The record layout test should also write through each named field and check the byte offset. That covers stockVersion, labelShape, labelWidthUm, safeMarginUm, wasteYUm, brand, part, extraLayoutCount, and the first and last extra grids and firstLayout. A shift in any of these would silently corrupt files.

For edge cases, extraLayoutCount can claim more than five, so whatever reads it must clamp. The brand's length byte can exceed 63, and that needs clamping too. Storing firstLayout matters for output. The user may have changed the page since applying the stock, and the extra grids only make sense while the header still matches. The output code should compare within a small tolerance and drop the extra grids otherwise, and only for card designs that have no folds.

Beyond this file, a reader and writer for the stock record is needed, with a way to find the stock record beside the header. SheetLayout then turns the extra grids into card corners. The comment on itemRec_t should say five views instead of four.